Pictures can only be coloured as a blend between a start colour and a finish colour. Users want to colour a picture with a palette instead, either one chosen by name or a random one (palette=random), so the output gains more varied colouring.

Right now finish() builds a ColourRenderer and calls renderToBitmap with grid_ and the startColour and finishColour from parameters_. That is the only colouring path, so there is nowhere for a palette to take part. I will add a palette pointer to PictureParameters, with nullptr meaning "use the two colours (or colors=)". The rendering then moves behind a paintColours(bitmap) helper that can choose between the palette and the plain blend. ColourRenderer is then no longer needed in this file.

Timing matters. A named palette is taken in drawParameters, right after the colours are drawn, so that the echoed start and final colours show the palette's ends. palette=random has to wait for the picture's number, so prepare takes it after findAttractor. Tests should check that the echo shows a named palette's end colours. They should also check that the output without a palette is unchanged.